In the legacy-import tests, the older edition's terrain set and its 4 x 3 map are written out in two places: once in the fixture's setup and again, line for line, inside the test that checks an earlier conversion marked read-only stays put while a linked one is handled. If the fixture's old map changes, the copy in that test can quietly drift and stop testing the same files. The map and set should be written from one place, so every test that rebuilds them gets exactly what setup produced.

The fixture's setup writes a small set to "old.set" in the "old games/" folder. It then builds a LegacyFiles::Map with four columns, three rows and a terrain set path of C:\QEL2\Sets\old.set, and writes it to "old.map". After that it fills in game_: the map name, a second unit copied from the first and placed at location 40 (off the map), the first unit at 5, and two turn names. The read-only/linked test loops over cases, and after clearing the preserve folder, the linked folder and the outputs, it repeats the set-and-map writing by hand before calling WriteGame. Those six lines are a verbatim copy of the setup's.

I'll move the set and map writing into a protected fixture helper, WriteOldMapAndSet, with a short comment saying it writes the older edition's set and 4 x 3 map beside the game. Setup calls it first and then does the game_ edits, so the order is unchanged: files first, then the game fields. The test loop calls it in place of its copy. The helper uses ASSERT_TRUE, which only returns from the helper itself. Before, it returned from setup and from the test body, skipping the rest of each. A failed write still marks the test as failed, but setup and the loop now carry on past it. I'm leaving the game_ edits out of the helper because the loop only needs the files rewritten, and re-running the unit push_back would add a third unit.

No behaviour should change. The existing tests, especially the read-only/linked one across all of its cases, should pass as before, which shows the helper writes the same files setup did. Elsewhere, the sample-map opening in the linked-as-shipped tests gets the same treatment, through a shared OpenSampleMap.